The source tree groups code into folders that no longer match what the code does. Page scraping, downloading and the shared application pieces are mixed, so the code that runs a user operation against the form sits apart from its siblings. The form's series id and course title are also plain public fields, so any caller can overwrite them. I want the code regrouped by role: site page handling, the download engine, and the operations that drive the form. I want those two values readable by everyone but changed only through the form. Every existing test should still pass.

Right now the series-reader test includes its header from the scrape folder. It checks the form by reading `form_.SeriesId` and `form_.CourseTitle` as bare members. Other suites do the same: the fault, soak and runner tests build their save folders from `GbkToUtf8(form_.CourseTitle)`. The desktop run test goes further and assigns `form.CourseTitle = "course"` directly before it starts a download. Because these values are writable fields, nothing stops a test or a caller from leaving the form in a state no real operation could produce.

The cause is that the form exposes its state as data and not behind an interface. I am turning both values into read accessors, `SeriesId()` and `CourseTitle()`. The one place that truly needs to set the title, the desktop test that prepares a row by hand, gets an explicit setter on the form. I could have left the fields public and only moved the folders. But the move is the natural point to tighten this, because every file that touches the form is already being edited for its includes.

The regrouping is mechanical. The series reader, search, runner, batch download, list export, safe-name and usage-counter headers go under an operations folder. Series details and site pages go under a site folder. The control file and download engine go under an engine folder. Each test and the CLI need their includes updated to match. While I am in the CLI, I am passing `hosts.site` to `SeriesAddressOf` rather than the whole hosts bundle, and I am indexing row cells by the named episode column constants instead of 0 and 1. Any code outside the tests that reads these members probably needs the same call-syntax edit, and I still need to check the build for it.

There are edge cases to keep intact. For a series page with no title, `CourseTitle()` must still return an empty string, and the status label must still start with the blank-title prefix. After a rejected address in the address-check test, `SeriesId()` must still report the previous id "400004700". The episode list must keep its 5 rows and make no new request. The percent-escaped, upper-case and long pages must still yield titles that convert back to the catalog's UTF-8 titles.

The existing assertions are the right pins. The series test expects `SeriesId()` "400050557" and the expected course title. The batch test expects the foreign series id after the run. The runner tests expect files under the folder named from the accessor. If all of these hold through the accessors and under the new include paths, the behaviour is unchanged and only the structure has moved.